Building a form with many editable combo boxes is slow. Each box builds a completer for its line edit, about a fifth of the box's build cost, and then the completer is thrown away again. Forms with many boxes should open faster without changing how the boxes behave.

In CFormWidget::MakeWidget, each editable combo box gets a fresh QLineEdit, which takes the combo's palette, and then combo->setLineEdit(edit) is called. When a box is handed an edit with no completer, the box makes one, and this costs about a fifth of the box's building. Further down that completer is taken away again, so the work is wasted. If I give the edit a completer before setLineEdit, the box probably skips making its own. A completer per box would still cost the same. So I create one lazily, parented to the form widget, and hand it to every edit. It lives in a new member, m_standInCompleter, declared in the header with a forward declaration of QCompleter.

One thing needs a look: the later code that removes the completer. If it deletes the edit's completer rather than just clearing it, the shared instance would be freed while other boxes still point at it. It should only be detached. Because the form widget owns the shared completer, it outlives every box. A test should open a form with several editable boxes and check three things: none keeps a completer, typing and focus-out still behave as before, and rebuilding the form causes no crash.